The lint command's user-facing text cannot be translated. Its findings, usage complaints, option help and usage summary are fixed English built with QStringLiteral, so a translator has nothing to pick up for lint, even as the bundle, flash and doctor commands are being made translatable. Every sentence lint shows a person should reach the translation tooling under a context of its own. Machine-facing parts should stay as they are: option names, finding kinds and the command syntax line. That keeps JSON output and scripts unchanged across locales.

Right now every human-readable sentence in the lint command file is a QStringLiteral or, for the usage description, a plain char literal. That covers the two notes from uncheckedFindings, the "not compared with the list published at %1: %2" note in earlierListFindings, the two complaints from lintUsageProblem, the --fetch help text and the description half of the usage pair in lintCommand. None of them goes through tr(), so lupdate never extracts them and no translation can replace them at run time. These functions live in an anonymous namespace or are free functions, not QObject members, so there is no tr() to hand.

The other command files answer this the same way. Each adds a tiny struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with a per-command context name: BundleCommand, FlashCommand, DoctorCommand. I follow that with a Texts struct whose context is LintCommand, and I include QCoreApplication for the macro. I could call QCoreApplication::translate with a literal context at each site, but that repeats the context string and can drift. I could also use one context shared by every command, but then translators lose the grouping by command that the sibling files set up. A matching Texts::tr keeps the call sites short and the contexts consistent.

I have to choose which strings to wrap. The finding kinds stay as they are: the "not-checked" QStringLiteral and FindingKind::signatureDates are identifiers that JSON consumers may match on. The option name "fetch" and the syntax half of the usage pair ("lint [FILE|URL] [--fetch] ...") also stay literal, because they are typed by the user, not read as prose. The placeholders %1 and %2 in the published-list note keep their order, and .arg still fills them after tr(). Unlike the bundle message, nothing here counts items, so no %n plural form is needed. The usage description is a plain char literal today. Wrapping it in Texts::tr turns it into a QString, so the usage field's element type probably has to accept a QString there. bundle and doctor make the same change, so that type probably already changes alongside. I should check that it compiles. Reformatting lintCommand's initializer to fit the line width is cosmetic.

One subtlety is when tr() is evaluated. lintCommand builds its declaration when it is called, so the help text is translated only if a translator is installed before the declarations are gathered. That ordering lives elsewhere and still needs a look. The .ts files will also need regenerating so the LintCommand context appears.

For tests, I would pin the visible behavior. With no translator loaded, lint's findings and usage errors print exactly the same English as before. Finding kinds in --json output stay unchanged. An lupdate run, or a check of the extracted catalogue, should show the lint strings under the LintCommand context.